The left-out header that registry record text gets when a value cannot be stored plainly is built through a C formatting call into a fixed-size char buffer, then cut back to a fixed length. That is the only reason the file pulls in the C stdio header. The header should be built directly as a string, with the same layout and no printf-style formatting.

Right now Snapshot_RegRecordText declares a char array of kLeftOutHeader + 1 and snprintfs into it. The layout is a backslash, the letter from LeftOutLetter(reason), the HashText(text) hash as sixteen uppercase hex digits, and a closing backslash. The result is then built as std::string(header, kLeftOutHeader) + shownAnsi. So the output depends on the format string, the buffer size and the constant all agreeing. If they drift apart, the header is silently cut short or read past where it was written. I'd rather build the header as a std::string: start with the backslash and the letter, then append one hex digit per nibble from shift 60 down to 0, taking the top nibble first so leading zeros are kept, then the closing backslash, and just concatenate. After that <cstdio> is no longer used and can go.

kLeftOutHeader may still be used elsewhere, probably in Snapshot_RegRecordShown or in the room left for the shown text, so I'll check that it still matches the new header's length. A test should pin the exact header string for a hash with leading zero nibbles and for one with every nibble at F, checking that the letter and uppercase digits stay the same. It should also confirm that a record still round-trips through Snapshot_RegRecordShown.